The request-URL tests carry their own small XML builders and a string-variant helper that repeat what the shared test helpers already offer. One whole test exists only to check that each variable is evaluated once, in document order. That check is narrow and fixed, and the request fuzzer could cover it over many generated documents. I want this file leaner, built on the shared configuration builder, with no coverage lost. The nameless-variable separator case and the check that the built URL is the one kept for the request should still be covered, and evaluation order should move to the fuzzer.

Right now the fixture's SetUp primes the worker with "a/b c" and sets the host variables a (integer 1) and b (via a local Text helper). It also keeps two helpers. Build reads BuildRequestURL, and BuildFrom primes with "0", writes the configuration and calls Build. A local Placement function wraps an AceVariableList in the TSMConfiguration/WebTSMPlacementConfiguration skeleton. VariablesAreEvaluatedOnceEachInDocumentOrder uses Placement plus the prime from SetUp. It checks the URL "U?&b=two&a=1&c=two", checks that RequestUrl keeps the same string, and slices hostsim::EvaluatorRequests to expect b, a, b.

The duplication is the main cost. The shared PlacementConfiguration helper takes a URL and name/parameterName pairs. The code-page test can use it directly. The é case becomes {"a", "caf\xC3\xA9"}, and City/Word become pairs whose parameter name equals the name. The windows-1252 variant needs a different XML declaration. Instead of keeping a second builder, I'll take the helper's output and replace its "UTF-8" with "windows-1252". That relies on the helper writing a UTF-8 declaration, which I should confirm before depending on find() succeeding. Text has only one caller left, so I'll inline it into SetUp. The "a/b c" prime in SetUp only served the removed test, because BuildFrom primes again anyway. I'll drop it and let BuildFrom do all the priming.

The removed test checked three things, and I don't want to lose any of them. The nameless variable whose separator still counts fits in the shape table. I'll put a parameterName-only AceVariable ahead of a in the first configuration, so the expectation becomes "U?&a=1&b=two". That case also still shows the URL coming from the first placement and the variables from both. The "kept for the request" check goes into BuildFrom. Every case then asserts that Worker().RequestUrl() equals what BuildRequestURL returned. This covers more than before, since the empty-URL cases are now checked too. I expect the kept URL to be empty there as well, and the first run will show it. Evaluation order goes to the fuzz harness.

In that harness, ExpectedValue already decides per name whether the checksum, a preference or the evaluator answers. I'll pull that decision into AskedOfTheEvaluator and add CheckEvaluations. It walks the generated variables, skips the nameless ones, stops if any name is not printable ASCII (such a name may not reach the evaluator unchanged), and requires the asked list to equal the names in order. Repeated names, as in the old b-a-b case, come out naturally, because each occurrence is pushed. The harness header comment should say the evaluator is asked once for each other name.

A hand-written ordering test could have stayed instead. But the fuzzer generates the mix of checksum, Userpref and evaluated names far more widely than one fixed list. Keeping both would mean two places to update when the rule changes. The fuzzer's check also tests the rule ExpectedValue already encodes, so the two stay consistent by construction.

After this, the shape test should still pin down several things: root and element names are matched by case, the first URL is used, a DOCTYPE is refused, and nameless variables add a separator but no pair. BuildFrom's equality check pins down that the built URL is stored. The code-page test keeps both 1252 and 65001 expectations. I'll fold the updated wording about nameless variables and the fuzzer into the shape test's comment so the explanation stays next to the case it describes.